Reading and saving large tables costs far more time and memory than it should. Saving builds a copy of the whole packet in one string sized by a rough up-front guess, so a big table briefly needs fresh memory for the entire file before anything reaches disk. Reading allocates a separate string for every text cell, which is slow and scatters the texts across the heap. I want saving to stream the packet in modest pieces with one reused buffer, and to refuse a packet over the store's size limit with a clear error. I want reading to store cell texts compactly without a per-cell allocation. Plain-ASCII text should also write faster.

Today `Out` wraps a `std::string`. `writeDataPacket` reserves an estimate of 256 bytes plus per-field prefix sizes plus eight bytes, times the row count plus one, plus 64 bytes per row. It then appends every row and returns the whole string. `putEscaped` resizes the string to six bytes per code unit and shrinks it again afterwards, and that resize zero-fills. So a large table is held in memory twice before it is written: once as cells and once as the finished packet. The estimate can also miss badly. On the read side, `TextCache::get` calls `QString::fromUtf8` for every cell that is not cached, and that is one heap allocation per text.

For writing, I turn `Out` into a buffer that the class manages itself. It uses a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so growth never zero-fills. It also gets a `flush` that hands the buffer to a `PacketSink` once the buffer holds at least `FlushBytes`, which is 1 MB. The core becomes `writePacket`, which calls `flush()` after each row and `flush(true)` at the end. There are two entry points. One streams to a sink. The string-returning one passes a null sink and calls `take()`, so existing callers keep working. Before anything goes to the sink, `flush` checks the running total plus the current size against `MaxFileBytes` and throws `TableError`, so at most one oversize piece is ever built and nothing over the limit is written. Without a sink the same check still runs, which means the string form refuses too. Streaming with one reused buffer is better than building the string more cheaply, because it removes the second copy entirely. I size the initial buffer at 1.25 MB so that a normal row flushes without regrowing.

In `putEscaped` I add an SSE2 fast path behind `__SSE2__`. It loads eight UTF-16 units and checks that none has bits above 0x7F and none is a control character or one of the four escaped characters. If the block passes, it packs and stores eight bytes. `_mm_cmplt_epi16` is a signed compare, but units with the high bit set already fail the ASCII mask, so nothing slips through. Because the loop now advances `i` before it handles a unit, the surrogate check reads `p[i]` rather than `p[i + 1]`. That off-by-one has to be exactly right, or the fast path would corrupt characters outside the basic plane.

For reading, `TextArena` hands out `QString::fromRawData` slices of 1M-unit blocks, and `QStringDecoder::appendToBuffer` decodes straight into them. UTF-8 never needs more code units than it has bytes, so checking `size > m_left` is enough to know the text fits. An empty text still returns an empty, non-null string. Each thread gets its own arena, in both `parseWhole` and `parseInParts`, and afterwards `content.texts` adopts them all. `Content` holds the arena in a `shared_ptr` so that it lives as long as the cells that point into it. The header's `ownedCopy` is there so that values leaving the table are deep copies. I still need to check every place values leave the table, and any place where `Content` cells are moved without the arena, because a dangling raw-data string would be a real bug.

Other code has to follow. The file-saving path should probably feed the sink into its temporary file, and code that turns cells into QStrings outside the table needs a look so it can use `ownedCopy`.

Tests should pin down several things. The streamed output must concatenate to exactly the string output. Text of lengths 7, 8, 9 and 16 should be tested with an escape character or non-ASCII unit at each position, along with a surrogate pair that straddles an SIMD boundary and an unpaired surrogate at the end. Empty versus null text must survive a round trip. An oversize packet must throw `TableError`. Values read in chunks must still be correct after the source buffer and the reader threads are gone.